Two things go wrong on X11 today. If the program asks for full screen on a window that is already shown, but no window manager is running, it sends an EWMH message that nobody answers, so nothing happens. A manager started later also finds nothing in the window's own state to act on.

Maximise handling relies on SDL's maximised event and answers it with SDL's restore, which also activates the window.

Wanted: full screen works on a shown window even with no manager running. The window's maximised state is read from what the manager actually wrote. The manager is asked to drop that state without the window being raised or focused.

`ReadX11WindowFacts` decides whether a manager runs by checking two things inline: the WM_S<screen> selection owner, then `EwmhManagerRuns`. It reads `hidden` and `fullscreen` from `_NET_WM_STATE`, but not maximised. `AskX11Fullscreen` writes the window's own `_NET_WM_STATE` only when the window is unmapped and withdrawn. Otherwise it sends the client message to the root window. A mapped window on a bare server therefore sends a message nobody handles, and its own property never records the wish.

The fix for full screen is to treat "no manager runs" the same as "withdrawn": write the property directly. A manager that starts later reads that property as it takes the window, so the wish is not lost. This needs the manager check in two places, so I am lifting it into a `WindowManagerRuns` helper that takes the attributes. The ICCCM comment moves with it. I considered trying the message first and falling back to the property. I rejected that because the message is fire-and-forget and there is no reply to wait for. Asking up front is simpler and decides correctly at the moment of the request.

For maximise, the layer currently reacts to `SDL_WINDOWEVENT_MAXIMIZED` and calls `SDL_RestoreWindow`, which also activates the window. I would rather read the maximised state from `_NET_WM_STATE`, alongside hidden and fullscreen. I will count the window as maximised only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are present, since a maximise puts both on together. A lone vertical mark means something else, such as a vertical-only maximise, and should not trigger the program's SC_MAXIMIZE. Fullscreen and maximised are independent: a window carrying all three marks reads as both.

To undo it, I want an `AskX11Unmaximize` that sends the EWMH remove for both maximised atoms. The same pair is already sent when leaving full screen, so both paths should share one `SendUnmaximize` helper. `AskX11Unmaximize` returns false when there is no display or the attributes cannot be read. That lets the caller fall back to `SDL_RestoreWindow` when the window is not an X window. The header comment for `AskX11Fullscreen` needs updating to mention the no-manager case, and the new function needs declaring.

Elsewhere, the window facts need a `maximized` field. On non-X paths the SDL layer fills it from `SDL_WINDOW_MAXIMIZED`, and `SDL_WINDOWEVENT_MAXIMIZED` should trigger `FollowWindow` like minimise and restore do. The state tracker should report a maximise by the manager as a change. The layer then acts on that change: it asks for its fixed size, unmaximises through the manager, and queues `WM_SYSCOMMAND` with `SC_MAXIMIZE`. The old direct handling in the event switch goes away. How the state tracker detects the change still needs a careful look when I wire it.

Tests on a private server with no manager should cover both halves.

For full screen:
- On a shown window with no manager, asking on and off edits the window's own `_NET_WM_STATE` and keeps unrelated atoms such as ABOVE.
- Once the test owns WM_S0 and redirects the root, the same request becomes a client message, plus the unmaximise message when turning full screen off.
- The window's own state stays untouched in that case.

For reading state, a table of `_NET_WM_STATE` contents checked against fullscreen, hidden and maximised:
- empty state;
- fullscreen with an unrelated FOCUSED atom;
- hidden;
- vertical alone, which must read as not maximised;
- both maximised atoms, horizontal before vertical;
- fullscreen together with both maximised atoms.